In qvhost, "driver add" and "printer add" never reach the user-interface plug-in's DriverEvent and PrinterEvent. The host's spooler does pass these on. Without them a new driver gets no default watermarks and a new printer is not initialized. qvhost should forward both events the way the spooler does.

Right now Session::OpenMachine sets the current user and returns. A comment there says driver and printer event handlers will be installed through host::SpoolerAdmin::SetEvents once the host driver layer can load the user-interface plug-in. The plug-in now handles these events. PrinterEvent initializes the printer on PRINTER_EVENT_INITIALIZE, and DriverEvent writes default watermarks on DRIVER_EVENT_INITIALIZE. So the session only needs to install them. I call host::InstallUiPluginEvents from ui_plugin_host.h and do not wire SetEvents in the tool. That keeps the plug-in loading and the event dispatch in the driver layer, where print_job also uses it.

I pass in a reporter so that a failure to load or call the plug-in only prints a "qvhost: warning:" line to stderr. Opening the machine still succeeds, because the spooler would not abort an add over a plug-in problem either. Whether the install itself can fail needs a look. A test should run "driver add" and check that the default watermarks are written, then run "printer add" and check that the printer is initialized.